The run details dialog shows its texts only in Japanese. These are the faults about the input or output file, "no picture" and "cannot be drawn" notes, the codec names and the reasons a bitmap was left alone. They ignore the user's chosen language. The dialog should speak whatever language the rest of the UI uses. When the run kept no output, the rows should still say what the bytes and codec would have become.

Today BuildDetails takes only the FinishedRun, and everything it produces is hard-coded Japanese. ReadAsLeft glues a caller-supplied file name onto Japanese suffixes. Render writes "絵なし" and "描画できません". Those concatenations can't be translated as whole sentences, because word order differs between languages. So I'll make BuildDetails take a Language and pass it down. Every message becomes a complete translatable sentence, with separate input and output variants chosen by RunSide rather than a spliced-in name. Error details go through Trf placeholders. "none" and "unknown" get a "bitmap compression" context, because they are words, while real codec names stay as-is. leftAlone reasons from the core get translated too.

The DetailsRow comments need updating: bytes and codec now also describe the hypothetical result when nothing was written. Callers of BuildDetails probably need to pass the UI's language, so that needs a look. Tests should pin down that each fault picks the input or output sentence correctly. They should also check that an untranslated language still yields readable English, and that the zero-size bitmap gets the "No picture" note.